The source is not formatted consistently. Short loop bodies sit on their own line in some places and on the loop line in others, and closing namespace comments use different spacing. The files should match one project-wide formatting style, so that later edits make only meaningful diffs and reviewers are not distracted by layout noise.

This test file holds the plain-text case-change and trim/split tests. It builds a string of every byte from 1 to 255 with a two-line for loop, and it ends with a namespace-closing comment that has two spaces before it. The same layouts show up across the project: single-statement loops wrapped onto a second line, short functions written on one line, and "}  // namespace" with two spaces. The style should be uniform, and it should come from applying the formatter's rules, not from hand edits. So in this file a short loop body joins its for line when it fits, and the trailing namespace comment takes the wider spacing used elsewhere.

No behaviour changes. The loop still covers bytes 1 through 255, and the assertions stay as they are. Other files get the same treatment, including expanded one-line functions and rewrapped argument lists, so the whole reformat should go in together. The existing tests passing unchanged is the check that nothing but whitespace moved.